The wrong-shape record cases are checked twice: once in a unit test calling readMountRecordBytes directly, and again in the in-process mount test. That in-process test lacks top-array and no-entities-key. Keep one place that checks every malformed plist shape ends with no rows, end to end.

Right now MountRecord.WrongShapesHaveNoRows loops over six seed plists (top-empty, top-array, no-entities-key, entities-empty, entities-dict, entity-string). For each it asserts that readMountRecordBytes returns RecordVerdict::NoRows. It also checks one inline plist holding a bare string. The MountInProcess.EachKindOfRecordEndsAsItShould table already drives several of these seeds through the real attach path and expects noRows. Its table includes entities-empty, entities-dict and entity-string but not top-array or no-entities-key. I would rather keep the shape coverage in the end-to-end table, where it shows the whole attach flow handles these shapes, than keep a second list that can drift.

So I'm adding top-array and no-entities-key to the in-process table with noRows, count 1, and dropping the unit test. Each case should pin down that attaching the seed ends in noRows. Two inputs the unit test covered still need a look to see whether the in-process table or another test reaches them. One is top-empty.plist. The other is the inline string-only plist. If neither is covered elsewhere, I would probably add them to the table as well.